When `add` is asked to take the description from the editor, the item is created first and the editor runs afterwards. If the editor fails to start, exits with an error, or its file cannot be read, an item with no description is left behind. An interval that fails to open only produces a warning. Failing to load the cursor or parse the address exits with status 0. The command should fail with a non-zero status and leave no partial item. If the user's typed text cannot be stored, the command should say where that text is kept so it is not lost.

`RunAdd` now reads a description file before writing anything, but the editor path runs late. It calls `CreateNodeWithAddress`, then `store::intervals::SetOpeningInterval` when `open_interval` is set, logging only a warning if that fails. Only then does it call `InteractiveDescFlow(*id, "")`, which writes the description separately. So an editor failure or an unreadable temp file leaves a created item with no description. The cursor and address failures return 0, so scripts cannot detect them.

The desc interface now splits editing into `RunEditor`, `Finish` and `Keep`, so I can do the editor work first, the same way the file path is handled. `RunEditor("")` returns either an `EditedText` or an outcome whose message I print and whose `exit_status` I return. On success I hold the `EditedText` in a `std::optional` so its temp file outlives the create call, and I put its text into `record.Desc`. Then `interactions::node::CreateItem(record, parent, flags.open_interval)` creates the item, its description and the opening interval in one step. I still need to confirm that it rolls back everything when any part fails; that is the point of passing the flag in rather than opening the interval afterwards. Once the item is created, its description is already stored, so I no longer need `InteractiveDescFlow` or the intervals header.

If creation fails after an edit, I print `Keep`'s "Your text is kept in <path>" line before `LogFatal`, because `LogFatal` probably does not return. On success I print `Finish`'s message, which is either empty or a clean-up warning, and still return 0. The cursor and address failures return 1. The update command gets similar handling alongside this.

Tests should check four things. A failing editor exits 1 and creates no item. A failing create prints the kept path and leaves the file in place. A successful edit removes the temp file. A failure while opening the interval leaves no item behind.